When I follow a media player that never reports its playback position, such as Firefox, the subtitles have no reliable clock. Instead I want the own clock to keep running from where it stood, pausing and resuming as the player does. Skips and seeks should move that clock rather than going to a player that cannot take them. The user should also be told plainly that the time shown is the own clock's.

Today the transport in force while following sends every move to the bus. seekTo calls setPosition, skipBy calls seekBy, and toStart sets position 0. A player that reports no position accepts none of these, so a seek or skip does nothing and the subtitles cannot be brought into line by hand. The fix is to check reportsPosition on the bus in the transport. When it is false, the transport resets the followed position to the target, clamped at zero, and keeps its status and rate, so the clock plays on or stays paused as before. toStart can then go through seekTo so it takes the same path.

The session test needs to pin several things down. After seeking the own clock to 42 and following a playing player that reports no position, the shown time stays 42 and the transport is playing. The view shows the message about the own clock's time, pausing and resuming with it. skipBy(-5) lands on 37 and seekTo(30) lands on 30. No call reaches the bus, and playing stays true after the moves.